When the program refuses to read a file, the refusal has two causes. One is that the name is a symbolic link, which it does not follow. The other is that the file belongs to someone it does not trust. In both cases the error names the foreign entry but gives no next step. The user wants the message to also say who can remove the entry, so they know whom to ask or whether they can clear it themselves.

The reading loop looks up the `Ort` for the path. If `ort.verknuepfung` is set and `lstat` succeeds, it fails with `ErrPfadZugriff`, using `fremderEintrag(ort, st)` plus "; das Programm folgt ihr nicht.". After opening with `O_NOFOLLOW`, it fails the same way with "und wird nicht gelesen." when `eigeneDatei(ort, st, false)` rejects the file. Neither message says who could delete the entry. That answer depends on the containing folder and on the entry's owner. `werEntfernenKann(ort.ordner, st.st_uid)` supplies the wording for that, and it comes from the `Dateirechte` header, which I have to include.

Both failures already have a filled `st` in hand: from `lstat` for the link case, from `fstat` for the foreign file. So I build the sentence in a small lambda that captures `ort` and `st` by reference, and call it only at the point of failure. At that moment it sees whichever stat was just taken, and I avoid writing the same text twice. I append it as " Entfernen kann den Eintrag … ." after the existing text, and the earlier wording stays as it is. The other failures are left unchanged: a missing path, a directory, and a failed lock. In those cases there is no foreign entry to remove. Tests should cover a symlink in place of the file and a file owned by another user. Each should check that the error contains the removal sentence naming the right party. Whether the folder's own owner or a sticky bit changes that party is for `werEntfernenKann` to decide, so the tests should cover that too.